The bounding-box helpers have no way to get how much two boxes overlap, or the area of a single box. Callers such as the tracker's overlap scoring have to compute these themselves. Such hand-rolled code can overflow for large 32-bit boxes or get the null and disjoint cases wrong. A shared, overflow-proof way to get both values is wanted.

The box module already has kt_bbox_inflate, which saturates width and height with add_sat, and kt_bbox_intersects, which tests a box against a segment. Nothing reports intersection area, though, and scoring such as the overlap ratio in the tracker tests needs it. I am adding kt_bbox_overlap and kt_bbox_area, both returning uint64_t. Each coordinate and size is 32-bit, so x+width fits in 64 bits. A product of two spans, each below 2^33, could in theory pass 2^64. In practice each span is bounded by a 32-bit width, so the product stays below 2^64, which is what the header promises.

The overlap is the larger of the two left edges and the larger of the two top edges against the smaller of the two right edges and the smaller of the two bottom edges. It returns 0 when right <= left or bottom <= top, so boxes that only touch or have zero size count as disjoint. A null argument returns 0 for both functions. Tests should pin these cases: touching edges, containment, boxes near UINT32_MAX, and nulls. I also need to document both functions in the header.